When a tablet is identified, key mappings are loaded and the extra-keys command is sent only when the model is exactly R703 or R701. That list is hard-coded apart from the key model definitions. Any model that has key definitions should get its keys set up, without a second list to keep in step. The fallback model name "R700" should also be defined once.

Today Identify resets ModelName to the literal "R700" and then reads product text to refine it. It also gates ButtonsLoadKeys and SendCommand6(true) on a string comparison against "R703" and "R701". The same "R700" literal also sits in the member initializer in the class. So the fallback is written twice, and the set of models with keys is written separately from wherever the key models are defined. Adding a keyed model means editing this condition by hand, and forgetting to do so silently leaves its buttons unmapped.

I'll ask the key model table directly through FindKeyModel from keys/KeyModels.h, treating a non-null result as "this model has keys". I won't add another list here. The fallback goes into a kUnknownModel constant that both the initializer and Identify use. I still need to check that FindKeyModel has entries for R703 and R701 and none for R700. A test should show that R701 and R703 still load keys and send the command, and that an unknown or R700 tablet does neither.